On Wayland compositors such as weston or sway, the session bus exists but has no org.freedesktop.ScreenSaver service. When playback asks to keep the screen awake, the program ends up showing its "can't control the screen saver" message, and the session can still go idle and blank mid-video. The wanted outcome is that on these desktops the session stays awake while playing and goes back to normal afterwards. The error message should appear only when no mechanism at all works.

Today ScreenSaverControl tries the desktop's ScreenSaver service over our own session-bus connection. If that fails, it switches off the X server's saver. On a Wayland compositor without the service, the bus call fails, and the X fallback probably fails too, so the user gets the message. The desktop portal's org.freedesktop.portal.Inhibit is what these compositors offer. I'll add it as a middle step: ask Inhibit with the idle flag (8) and a reason, and keep the returned request object path. Closing that request through org.freedesktop.portal.Request ends the hold, much as UnInhibit takes the cookie back.

Both the service and the portal need the same lazily opened connection, so I'll split the bus-opening part of holdOffOverBus into openBus and have both call it. isHeldOff must also count a non-empty portal handle. The release path and the destructor have to close the handle. The release path waits for a reply. The destructor only sends, without waiting, like releaseOverBus(false). The portal needs no parent window, so an empty string goes as the window argument. The header's class comment should describe the new order of attempts.

A test should run a private dbus-daemon carrying only a fake portal and a fake request object. It should check that the call succeeds without showing a message, that the flags are 8 and the reason is passed through, and that releasing closes the request exactly once.